Looking up a field by name in a work area is slow. Every lookup trims and upper-cases the name and walks all the fields, and a program does this hundreds of times per step. Lookups should be fast, and every name must still resolve to the same field as today, including in foreign tables that have odd names.

Today WorkArea::fieldIndex trims the name, compares it upper-cased, and walks the table's fields until one matches, so it returns the first match. Doing that for every name on every step adds up. I'll have the Table constructor build a hash from name to 1-based field number, and have fieldIndex try it first. It only falls back to the walk when the hash has no answer.

The hash must never give an answer the walk would not. A foreign table can have a field name with a leading or trailing space, or with lower-case letters, and the trimmed, upper-cased query could never equal such a name in the walk. So I only put names in the hash when they are non-empty, have no space at either end, and contain no lower-case letter. A query that finds no entry, such as "fecha" or " FECHA ", still goes through the walk and gets the same result as before. Two fields can also have the same name. Because emplace keeps the first entry and I insert in field order, the first of the two wins, just as it does in the walk. An inner space, as in "BOLI VARES", is harmless, because a plain query must match it exactly.

The test should patch a DBF file to hold a duplicate FECHA, a name " NUM", and a name "BOLI VARES". It should then check that fieldIndex agrees with a reference walk for each lookup, in several spellings.